Building a height-field tree over an empty grid (size 0) still treats the root as a leaf. It looks up cell index gridCellsPerSide * j + i and draws whatever comes back, even though there are no cells. An empty grid should produce a root with no cells, look nothing up, and draw nothing.

Right now BuildHeightFieldNode treats any size of 1 or less as a leaf. For size 0 it sets cellIndex from gridCellsPerSide * j + i, which is 0 for a zero grid at the origin. It then calls cellAt and stores the cell's mesh. That is a lookup into a grid that has no cells, and the root then draws a mesh that does not belong to anything. The cause is the catch-all `size <= 1` check. I split it: when size is below 1 the function returns at once and leaves the node untouched. Only exactly 1 becomes a leaf. This is cleaner than asking callers to skip the build, because the function already owns the meaning of size. The header comment also needs a sentence saying a size below 1 leaves the node empty.

The test builds a root with every argument 0 and a cellAt that records whether it was called. It checks that cellAt never runs and that the node list still holds only the root. It then calls Draw with a visibility check that accepts everything and a draw callback that fails the test, and expects the drawn count to stay 0. That pins down both halves: nothing is looked up, and nothing is drawn. The Draw part probably depends on a default-constructed HeightFieldNode having no mesh and no children, so I should confirm those defaults.